If saving the last-update time fails at the very end of an update run, the run should not leave the updater marked as running or the lock held, nor take down the background thread's process. The failure should reach the caller, be logged on the background thread, and allow later runs.

The run sets its final status message, "更新完成", before it records `last_update` in `meta`. That write can still fail, for example when the database refuses the insert. The error probably escapes from `run_update` past the code that clears `running` and releases the lock. On the thread started by `start_background`, an uncaught exception would end the process. I want the cleanup to happen however the function exits, for example with a scope guard, and then the exception to pass on unchanged. I don't want to turn the failure into a run error message. The status is already final, and rewriting it after the fact would misreport which step failed. The background entry point should catch the exception and log "update run failed" under `updater` at ERROR, and not rethrow.

The test uses a trigger that aborts only the `last_update` insert. It should check four things: `run_update` throws, `running` is false, the message is still "更新完成", and `last_update` stays null. A following background run must finish, log the error, and fetch FX a second time, which proves the lock was released.